The agent and the console each judge an uploaded table for themselves, and what they report about a bad table is hard to act on. Someone fixing a table needs every problem tied to its line number and, when the fault lies in one field, to that field's number. The report should list only the first few problems and then say how many more there are. Rows that point past the end of the board should be named separately, each with its line. We want one shared check, so the agent and the console always agree on what is wrong with a table and say it the same way.

As I understand the current state, the agent's sync and the console probably each parse and judge a table on their own. When they reject a table, the messages don't reliably carry the line number and the field, and nothing counts the problems that were left off the list. Two separate checks can also drift apart, so the console may pass a table that the agent then refuses. My plan is one function, chain::CheckTable. It takes the payload, a second argument that the test passes as nullptr, and the board's row count. It returns a chain::CheckedTable holding the parsed rows, a problems record with a total count and a capped list of the first ones, and a separate beyondBoard list. Both callers then use this one result.

Each problem carries its line, an optional field number, and its text. A line whose only fault is its number of fields belongs to no single field, so its field stays empty. A line with a bad value in field 2 gets field 2, and its text starts with "pole 2 (". The cap is rates::MaxShownProblems. I want the count to keep growing past the cap, so the summary can say how many were not shown. A row that lies beyond the board is a different kind of fault. The row itself is well formed, so it stays among the parsed rows, but the table is still not Good(). chain::ProblemLines turns the result into the text shown to the user: one "tabela: linia N: ..." line per kept problem, then a "... i K dalsze bledy" line, then one line per row beyond the board, giving the row number and the board's size.

The test needs more problems than the cap allows. With 22 bad field values plus one line of the wrong shape, the total is 23. The shown list must hold exactly MaxShownProblems entries, and the first must have line 1 and field 2. A good row 30 on a 3-row board must land in beyondBoard with line 24 and no field, and must still appear in rows. The formatted output must put the summary line at index 20 and the beyond-board line last. A single line with too few fields must come back with no field.